The standalone web browser window has no help button that opens help for the page it is showing. Only tools carry a fixed help id. The browser window's help should open the help document for the page currently shown, in our platform and the user's language, so help works beyond tool windows.

Today the header offers only `helpDocument`, which builds a DocumentModel from a tool's help id. It rewrites the one document name whose spelling changed, then adds `platformName()` and the locale's document language. A browser window has no help id. What it has is the address of whatever page it is showing, so I need a second builder keyed on a QUrl. I won't bend the page address into a fake help id and pass it through `helpDocument`. The rename applies to tool help ids, not to paths, so sending a path through `rewriteHelpId` could corrupt it by accident.

The document should be the URL's path only, with no query. An empty URL, meaning the page shows nothing, gives an empty document name rather than whatever `path()` returns. The header now needs QUrl. The new browser view will call this from its help action, and AppDelegate passes that action in. Tests should pin down that the query is dropped, that an empty URL gives an empty string, and that a path matching the renamed id is left unchanged.